When MPD cannot be reached, the player answers with a free-form sentence such as "MPD at host:port: Connection refused". Quaverly cannot tell that reply apart from any other message. Worse, a port that accepts connections but never sends MPD's greeting can stall a call until Quaverly's own 10-second limit runs out. Unreachable MPD should be reported in a form the caller can recognise, naming the server and the cause. Every call, run once or served, should fail with a timeout well inside Quaverly's limit.

Today a stopped MPD produces "MPD at 127.0.0.1:<port>: Connection refused" for show, plcontrol and qvresults alike. The caller can only read that as prose, so it cannot pick out "MPD is unreachable" to react to it, for instance by watching in the background until MPD answers again. I want a tab-separated reply instead: the word "unreachable", then who ("MPD at 127.0.0.1:<port>"), then why ("Connection refused" or "Timeout"). The web page can still show a readable message and the log can say "is not answering: …". Probably the page's formatting comes from that structured form on Quaverly's side, and I need to check where that happens.

The other gap is a server that accepts the TCP connection and never greets. The connect succeeds, and the read of the greeting then waits on whatever limit the socket code has, if any. That can push past Quaverly's 10 seconds, so the user sees a generic script timeout instead of a clear failure. The player should bound the greeting wait itself. When served, the kept connection and the idle connection watching MPD's changes both connect, so they have to share one budget for the call, not add up two waits.

The tests should pin this down. I rename the existing stopped-MPD test and update its expected text to the new form. A new test listens with a QTcpServer that never writes, points playerPort at it, and runs both "show" and "queue 0 10". Each must return the Timeout reply in under 7000 ms. The served test restarts serve against the silent port and checks two calls in a row, so the second call does not hang on a half-open connection left over from the first.